When the bounded compressor tries several candidates, the decoded-sample sink receives each candidate's decode, and each one starts again from sample 0. The corrector then accumulates errors and failure state across candidates, so the chosen stream's correction can be wrong or marked failed because of an earlier candidate. It should reflect only the last, chosen decode.

Today `Corrector::add` takes a starting offset and a span of decoded samples and folds them into running state: `failed_`, `max_error_`, `sum_`, `finite_`, the `blocks_` list and `c_.bare_max_error`. Nothing resets that state. If an earlier candidate's decode sets `failed_`, every later call returns early, including the chosen stream's. Even without a failure, maxima, sums and blocks from discarded candidates get mixed into the result. Each decode begins again at sample 0 and the last one is the chosen stream's, so seeing `from == 0` is a reliable sign that a new decode has started.

I'll reset all of that state when `add` sees `from == 0`, before the `failed_` check, so a fresh decode can clear an earlier failure. Adding an explicit "new candidate" call to the sink interface would be cleaner to read, but the sink signature carries only `from` and the span, and it is shared. I need to check that no single decode ever delivers an empty or zero-length first chunk at 0 more than once. The comment on `compress_bounded_decoded` needs to state this ordering. A test should feed two decodes into the corrector, the first failing or having larger errors, and check that the result matches feeding only the second.